On first launch the main window flashes onto the screen before its start-up work is done. Once the embedded browser makes its first navigation, the half-ready window shows up at once. Instead, the start-up should finish first, letting its boxes appear on their own, and the main window should be drawn once, after it returns. A close during start-up should still end the program without the window ever appearing.

Today TForm1 runs FormShow from showEvent the first time it fires, guarded by m_shown, with m_inStartup set around the call. By the time showEvent arrives, Qt already counts the widget as shown. During FormShow the browser's first navigation gives the window a new native window, and because the window is visible that native window goes onto the screen right away, before start-up has returned. Moving the work to a later point would not help. The hook has to come before the widget becomes visible, so I override setVisible. On the first visible=true I run FormShow, and only after that do I call QWidget::setVisible.

The close-during-startup edge case changes too. If m_closedDuringStartup is set, I still queue QCoreApplication::quit, but I return without calling the base setVisible, so the window never appears. Hide calls and any later shows pass straight through. The header needs setVisible declared as a public override, and the showEvent override goes away. A test should check that FormShow runs exactly once, before isVisible() turns true. It should also check that a close during start-up leaves the window hidden and quits once the event loop starts.